When a run that was given back is prepared again, saves of its report set from other workstations are held for at most two seconds and then let go. On a heavily loaded test machine the processor can take longer than that to start. The hold then ends before the processor takes the run, and the test that checks the hold becomes flaky. Tests need a way to lengthen the hold, within a sane bound, through the environment. Normal use must keep the short two-second default, so that real users are never kept waiting long.

Today the launcher holds other workstations' saves of the report set while a given-back run is prepared again. SavesHeld records a start time, and letGoWhenLong releases the WritersHeld hold once the fixed constant kSavesHeldAtMost (2000 ms) has passed. That bound is fixed at compile time. A test that checks that a save waits until the processor has taken the run is at the mercy of how fast the processor starts. If startup takes longer than two seconds, the hold lapses and the assertion about the held save fails for reasons unrelated to the logic.

I'll replace the constant with a small function, savesHeldAtMost(), that reads VEXO_TEST_SAVES_HELD_SECONDS. If the variable is unset or empty, the function returns the 2000 ms default. Otherwise it parses the value with strtol and accepts it only if the whole string is consumed and the number is greater than 0 and at most 60. Anything else falls back to the default, so a typo can't make saves wait indefinitely or not at all. SavesHeld calls the function once in its constructor and stores the result in m_atMost. letGoWhenLong then compares against that stored value, so the environment is not read again on every keepWaiting call. I prefer an environment variable over a constructor parameter threaded in from the caller because the test starts the launcher as a separate process, and the environment is what it already sets for that child. The "TEST" in the name makes clear it is not meant for users. The comments that mention the constant need to point at the function instead.

There is a side effect. With the hold at 60 seconds, the waiting writer will reach the point where it has been waiting without a word and asks whether to wait on. The test therefore has to queue enough Yes answers before it starts the waiting save, and clear the UI afterwards. It should set the variable to 60 in the child's environment.

The test should still pin down that the save is actually held, that the processor is started twice, and that the held run's report equals the second design in full. It is probably also worth checking by hand that a malformed value keeps the two-second default.